Some Merovox units have an output report smaller than a full firmware transfer packet. Today the updater sends the download anyway. Each command line longer than the report is silently truncated, so the device ends up holding a file of the right size with the wrong content, and nothing warns the operator. Before the download starts, the run should stop if the device cannot take the transfer packets whole. The operator should see a clear error in English and Japanese, and a log line giving the report room and the size needed.

WriteCommand copies the command into OutputBuffer, capped at the buffer size less one. It then writes exactly the device's OutputReportByteLength, capped at the buffer. Anything past that length is dropped without a word. DownloadBegin builds the DownloadStartPacket and sends it blindly, and the transfer that follows sends data packets made of the block header plus a whole kBlockSize block. So a device with a short report gets every block truncated. The packet count and size in the start packet still match, which is why the corruption goes unnoticed.

I'll move the report-length query out of WriteCommand into its own OutputReportLength helper. On top of it I'll add CommandRoom, which is that length minus the report ID byte, or 0 when no device is held. In DownloadBegin I'll build the start packet first. I then need the larger of its size and the longest transfer packet, kBlockHeader + kBlockSize; the end packet carries at most a block, so it never needs more. ReportsCarry compares that size with the room. If the room is too small, it logs the sizes, sets Label1, stops the sequencer and returns false before anything is sent. I'm checking once up front rather than per packet in the transfer, because failing midway would leave a partial file on the device.

With no device, the room is 0, so the check fails and the run stops, which is the right outcome. A test should pin down three cases. A report length one byte short of header+block must end the run with no start packet sent. Exactly header+block+1 must proceed. A long file name that makes the start packet the largest must be the size checked.